When the settings file cannot be written, for example because the disk is full, clicking one of the profile view's notification switches should not leave the screen lying. The user should get one message that begins "Unable to save the preference. ". After that, both switches should show what the file actually holds. The stored preferences and the push topics should stay as they were. Once space is back, the same click should save normally. Without this, the view shows a preference that was never stored.

The profile view's switches for escalated and non-escalated events each store a preference when clicked and update the push subscriptions. I think that today a failed write either escapes the click handler or leaves the switch in its clicked position while the file, the data object and the topics keep the old values. Other areas are already moving to a single "not saved" message for unwritable settings, and the session now turns exceptions raised in the sync's UI-thread part into a failed sync. The view should do the same kind of thing: catch the write failure, tell the user, and then redraw both switches from the stored values. It should not try to undo only the one switch that was clicked. Redrawing from storage also corrects the other switch, since the two preferences are probably coupled, as the "only escalated" and "all off" cases suggest.

The test should start from escalated off and non-escalated on. It then clicks each switch under a zero-size file limit. For each click it checks four things: exactly one dialog whose text starts with the prefix, both checkboxes back to false/true, the data getters unchanged with the file still matching SettingsText("0", "1"), and no push calls. After that, a leave and re-enter of the view must show the same state. A click made with space available must store "1", "0" and flip both switches.

One edge case is the order of the push call relative to the save. The topics must not change when the save fails, so the push call has to happen only after the save succeeds. This still needs a look in the view code.